Five dock panels (Problems, Differences, Outline, Map and the find bar) each carry their own copy of a key handler. The handler swallows Return and Enter so that Enter never triggers a save. I want this behaviour defined in one place so the panels stay consistent and a new panel cannot leave it out.

Today ProblemsPanel derives directly from QDockWidget. It overrides keyPressEvent to accept Return and Enter and pass every other key on to QDockWidget::keyPressEvent. The comment says Enter "has shown the finding chosen: it never saves." DifferencesPanel, OutlinePanel and MapPanel have the same override with slightly different comments, and FindBar declares one as well. Having five copies means a fix or a new panel can drift. I'll add a common base class, Panel, in panels/Panel.h. It owns the Enter guard and takes the title the way QDockWidget does.

Each panel then derives from Panel, passes its title to Panel, and drops its own keyPressEvent declaration and definition. Includes change to match. DifferencesPanel no longer needs QKeyEvent, and I should check the other .cpp files for unused includes too. I'm choosing a base class rather than an event filter installed on each dock, because a filter would have to be remembered at every construction site. A test should press Return and Enter inside each panel, check that the event is accepted and nothing is saved, and check that other keys still reach QDockWidget.